The results of opening and closing the database come back as plain ints. A caller can compare them with the wrong constant, pass a bare 0, or drop them without any warning. The results should carry their own types so that misuse fails to compile. Existing callers and tests should keep working once they are updated.

Today ma_init returns an int built from an unnamed enum of MA_INIT_* flags that are summed. ma_deinit takes a bare 0 and returns MA_DEINIT_* ints. load_xml returns 0 or 1. Nothing stops a caller from mixing these up, and a dropped return value goes unnoticed. I am turning them into scoped enums: init_status marked [[nodiscard]] with lower-case members, close_mode for what ma_deinit is asked to do, and separate status enums for deinit and xml loading. I am using scoped enums, not named plain enums, so the values no longer convert to int silently. Because init_status is still a flag set, I give it an operator| and a holds_any helper. Callers probably test bits somewhere, and those places still need a look.

Every call site has to change, including remove_import_leftovers, which now takes the status. In this test fixture I am swapping MA_INIT_BIN_NOT_READ for init_status::bin_not_read and MA_INIT_NEW_DATABASE for init_status::new_database. The tests should pin down exactly these enumerators. new_database must stay equal to bin_not_read | xml_not_read.